The classic harvest command always waits out the full built-in retry pauses after a failed fetch. That makes tests of retry behaviour slow. The mine command is gaining a way for tests to shorten those pauses, and the classic command should honour the same test override.

Right now RunClassicCommand fills in the keyword and pages controls, then calls RunHarvest() with no arguments. The harvest therefore runs with whatever default fetch limits it builds internally, including the standard retry delays. The mine path is getting a shared TestRetryPauses() helper that returns an optional set of pauses. MineFetchLimits then copies those pauses into limits.retryDelays when they are present. I want the classic command to read the same helper so both commands respond to one test knob. I don't want a separate classic-only mechanism.

So I build a FetchLimits here. I override retryDelays only when the helper returns a value, and pass the limits to RunHarvest. That means RunHarvest has to accept a FetchLimits, and I need to check that its other defaults stay intact when callers pass a default-constructed one. When no override is set, behaviour should stay as before. A test should start the classic command with the override set against a failing host and confirm it finishes quickly. It should also confirm that without the override the default delays still apply.